The contact-person card tests, the address card input-rule tests and the contact card tests each carry private copies of the same small helpers. One parses "name=text;..." tables into input/text pairs. The other waits until a child card's navigator has loaded its records. The contact card tests also have their own way of opening an address card on a given tab. These duplicates can drift apart. The shared card test fixture should offer this behaviour once, and every test should use it.

In the contact-person test file, an anonymous namespace defines `fieldsOf`, which splits a string on ';' while skipping empty parts, then cuts each part at the first '=' into a name and a text. The same file defines `bound`, which checks a `ChildCard` for null and then waits with `QTest::qWaitFor` until `oNav` exists and `g_bRecordsLoaded` is true. The address card test has its own copy of `fieldsOf`, and the contact card test has its own `bound`. The shared fixture already provides `loaded(frmAdres*)` with exactly the same wait condition, so the child-card version belongs next to it as an overload.

I am moving `fieldsOf` into the fixture as a static member, and adding `loaded(ChildCard*)` alongside the existing `loaded(frmAdres*)`. The fixture header needs a forward declaration of `ChildCard`, and the fixture source needs to include `records/ChildCard.h`. Passing a `frmContactpersoon*` still resolves to the `ChildCard` overload, which is presumably a base of `frmContactpersoon`, just as `bound` accepted it before. `openOn` from the contact card test moves into the fixture as well. `inputOf` stays local to each file, because the two versions resolve names differently.

The behaviour must not change. A null card still fails immediately, and a name without '=' still gets what `indexOf` returning -1 gives: `left(-1)` is the whole part, and `mid(0)` is the whole part too. The existing data-driven input-rule tests and the child-card open/save tests already cover both helpers. They should pass unchanged once they call the fixture versions.